The gateway window's level sliders do nothing yet. That covers the VOX open and hold levels, the Harkel board's squelch level and the eight DTMF tone gains, and the Line In and Always-on-top options are dead too. Operators need each one to reach the gateway: levels take effect at once, and Line In is saved for the next start.

GatewayCommands is the only channel from the window to the gateway, and today it carries just SetVoxEnabled, SetAutoReturn and SetTransmitterDisabled among the settings. Nothing reaches the controller when an operator moves a level slider or ticks Line In or Always on top. I will add one pure virtual per control: SetVoxLevel, SetSilenceLevel, SetHarkelSquelchLevel, SetDtmfGain(tone, gain), SetLineIn and SetAlwaysOnTop. The alternative is to push everything through TakeControls and Apply, but these take effect immediately rather than at the next connect, so that route is the wrong fit.

The comment has to fix the contract. The Harkel level runs 0..15 and goes to the settings file at once. The tone index runs 0..7. Line In is stored now but only takes effect at the next start. GatewayController and any test double must override all six. The controller should clamp the Harkel level and ignore an out-of-range tone. Tests should check that each control sends the right command with its arguments.